When "Compensate" makes a child from a sample, the child does not remember which spillover matrix produced its values. Afterwards there is no way to tell how a compensated object was made. That information is needed later, for example when exporting or replaying that object's processing.

Today, Compensated builds the child with DerivedChild and stores the compensated columns. It clears the log flags and then returns the child. The TSpillMatrix it used is dropped at that point, so TData has nothing that records it. I want each compensated child to hold the matrix. Other objects should hold nothing. For that, TData needs a field. The struct currently sits in the compensation header, which includes data.h, so data.h cannot include it back. I am moving TSpillMatrix into its own spill-matrix header. data.h then only needs a forward declaration of `struct TSpillMatrix` and a `shared_ptr<const TSpillMatrix> compensation`. A shared const pointer means that copies of a TData share one immutable matrix without copying it.

Compensated then stores a copy of `m` in the new field. That copy includes `invertedAlready`, so any later reader knows which form the values took. Any code that copies or saves TData members probably needs a check, to see whether it should carry this field along. A test should compensate a sample and then check two things: that the child's compensation holds the same fluorochromes, detectors and values, and that the source's compensation stays null.